Today there is no way to ask which checksum list of one given kind a folder holds. The answer should be the same list verify would pick if that kind's lists were the only ones in the folder. Also, the rule for which names a list can hold is kept apart from how we actually write lists of that kind, so the two can drift.

findList walks the dialects in a fixed order. It tries "*.sfv" first, then "*.md5", each by extension and taking the last by name. After that it goes through every dialect's naming. Nothing answers "the list of kind X here", so a caller that knows the kind it wants would have to copy that order by hand. I'll split the extension lookup into a helper and keep the Crc32/Md5 order in one array. The kind-specific lookup then tries the extension only when the kind is in that array, and otherwise, or when that finds nothing, falls back to isNamedAsListOf for that dialect. Either way, findList and the new lookup share one ordering. I'm not writing a second ordering that could fall out of step.

canHoldName holds its own copy of the character rules: carriage returns, escapes, comment starters, separator markers. I'll have it forward to the style-based canHoldName in entry_style.h, and the header comment should point there. The tests should check that for each kind the pick equals findList on a folder holding only that kind's lists. They should cover "*.md5" winning over md5sum, picking the last by name, and getting an empty result when there is no match.